When the device behind an open serial port is swapped, the port's name can end up leading to a different device. Reception then carries on as if nothing changed, and data from the wrong instrument is treated as this port's. That case should be treated like the device going away, so the existing lost-port handling takes over.

Today Tick does nothing unless the state is Lost. In that state it counts down ticksToAttempt_ and, every kTicksPerAttempt-th tick, tries the port again if its device is present. While the port is Open, nothing checks that the name still refers to the device that was opened. So a name that comes to point at another device goes unnoticed, and reception keeps running. I want the same countdown to run while Open. Each time it expires, I check link_.NameLeadsToOpenDevice(), and if that fails I call LinkLost(), so the existing lost-and-retry path handles it. Reusing the countdown avoids a second timer and keeps the check from running every tick.

Closed still returns early. Abrir_Puerto has to reset ticksToAttempt_ when a port opens so the first check comes a full interval later. Tests should cover these cases. No check happens before the kTicksPerAttempt-th tick after opening. A matching name keeps the port Open. A mismatch moves it to Lost. Closed ticks still do nothing. I also need to update the class and Tick comments.